The head-area calibration dialog is tied to the face-analysis kit at build and link time. A tool installed without that kit cannot run at all, although only camera-position detection in this one dialog needs it. The kit should be picked up at run time when it is present. When it is missing, the dialog should still open and let the user draw the box. Pressing detect should then fail the same way as a kit that cannot start: one message, no detection attempted, and OK stays disabled. The background loading and the please-wait behaviour should stay as they are.

Today `OnInitDialog` calls `facekit::PreloadFaceModel` on the model folder when the caller supplies no face part of its own. `WaitForFaceModel` preloads again and returns at once if `FaceModelLoading(folder)` is false. Otherwise it shows a `CDlgMessage` and polls every `kModelPollMs` until loading ends, then returns whether it ended. `OnDetectCameraPosition` skips that wait when `facePart` is set and then calls `DetectCameraPosition` directly. Every one of these is a direct call into the face kit, and that is what makes the whole binary depend on it.

I want the dialog to talk to a run-time module layer instead. That layer starts loading the module and, when given one, the model folder. It reports whether anything is still loading and hands back an operations table, or null when the module is absent. I could hide the kit behind a build option, but that decides at build time and does not help an installation that simply lacks the library. The dialog therefore gets `PreloadFaceKit` and `WaitForFaceKit` in place of `WaitForFaceModel`, and the header declarations change with them. When `facePart` is set, preload passes an empty folder rather than skipping. The module itself is still needed then, because the detection entry point now lives inside it.

In detection I first wait for whatever the dialog already began loading. If the module is present, I preload and wait once more. That covers a model not yet loaded or one whose earlier load failed. I expect preload to be cheap when everything is already loaded, so the second wait returns immediately, but I should confirm that in the module code. Closing either wait box returns without detecting, as it does now. With no module, the outcome's failure is set to `Engine` and the kit is never called. I am relying on `CameraPositionOutcome` defaulting `success` to false, which I still need to check.

The tests have to follow. The fixture's restart should point the module path at the built module. The real-kit test should preload through the new layer and wait with a generous timeout instead of calling `LoadFaceModel`. The wait-box tests should query the general loading state instead of the folder-specific calls.

A new test should set the module path to a file that does not exist, open the dialog and wait until loading settles. Pressing detect should then produce exactly one message with empty text and no call into the scripted kit, and OK should stay disabled. The existing test that closes the wait box early should still see one wait box, no message, and OK enabled.